A UTF-8 copy of the postal code list, saved as ken_all.csv, is read as code page 932. It turns into mojibake and gets cached as the table. The program should refuse such a file with a message naming the file name the UTF-8 edition belongs under, utf_ken_all.csv, and it should write nothing.

Right now ConvCSV calls ReadCp932Into on ken_all.csv, decodes whatever bytes are there as code page 932, and builds the table from the result. A UTF-8 file therefore comes through as garbled addresses instead of an error. The check belongs on the raw bytes before they are decoded, so I'm giving ReadCp932Into an optional check callback. ConvCSV passes one that uses HasMultibyteUtf8 and returns an error naming utf_ken_all.csv. A pure-ASCII file is valid under both encodings, so it should still pass. On refusal, ConvCSV already calls list.recreate(0), and that error path also covers the same reader's new refusal of a first line longer than kLongestFirstLine.

The startup test writes a UTF-8 ken_all.csv and runs LoadPostalData. It expects kFailed, a message containing "utf_ken_all.csv", and that the directory still holds only ken_all.csv, which shows no zip.dat was cached.